The Windows file helpers contain two copies of the same chunked write loop: one in the atomic-write path and one in the create-new-file path. Any fix to how partial writes, failed writes or a full disk are handled has to be made twice, and the copies can drift apart. In the same way, the text that explains why an input path is unusable (missing, a directory, or not a regular file) is defined identically in both the Windows and the POSIX implementations. I want one definition of each, with the messages and error codes callers see today left unchanged.

Right now `WriteFileAtomically` and `CreateNewFile` each hand-roll the same loop. Each pass asks `::WriteFile` for at most `1u << 30` bytes. A failed call records `::GetLastError()`, and a call that writes zero bytes records `ERROR_DISK_FULL`. Either way the loop stops because its condition tests `!error`. I will lift this into a file-local helper in the anonymous namespace. It takes the handle, data and size and returns 0 or the first error code. Both call sites then become a single assignment to `error`, and the flush, close and delete-on-failure logic after them stays as it is.

The helper returns early instead of setting a flag and testing it in the loop condition. The old code also did `done += n` after a failure, which was harmless only because the loop exited straight away. An early return makes the result clearer and needs no extra state. A size of zero still performs no `WriteFile` call and yields 0, as before. The chunk cap, the zero-progress rule and the error codes all stay identical, so the `Reason` strings built from them do not change. I am keeping the helper private to this file and returning a `DWORD` rather than a reason string. The two callers turn the error into a message differently: `CreateNewFile` maps some codes specially and deletes the partial file. So the helper should only report the code.

`InputKindReason` is defined the same way in both platform files. It only turns a `TFileKind` into text through `SystemReason(ENOENT)`, `SystemReason(EISDIR)` or the fixed string "Not a regular file". Nothing in it depends on the platform. It belongs in the shared `YVclUtil` source next to `IsRegularFile`, with both platform copies deleted. That shared file probably needs `<cerrno>` for `ENOENT` and `EISDIR`, which I still have to check, and the header declaration stays as it is. Callers such as the topology loader keep calling `YVclUtil::InputKindReason` unchanged. That loader's error messages are also being restructured to put one fact per line, but that does not affect this function.

Tests should pin down the write behaviour on Windows. An empty buffer must produce an empty file. A multi-chunk buffer must arrive intact. A failed write from `CreateNewFile` must still leave no file behind, and `WriteFileAtomically` must still report the same reason on failure. For `InputKindReason`, each `TFileKind` should map to the same string as before on both platforms, and `Regular` should give an empty string.